The Qt dialog wrapper classes write their constructors as one-liners with the initializer list and empty body on the same line. This does not match the layout the rest of the codebase expects. Reformat them so they follow the project's formatting rules and stop causing noise in reviews.

Right now QtFileDialogs and QtFolderPicker each have an explicit constructor taking a const OwnerWindow& that stores it in m_owner. All of it sits on one line: the initializer and the `{}` body. The same pattern shows up in QtInputBox, QtMessageBoxes, QtWindowPointer and QtProgressDisplay. So this is a formatting cleanup across the Qt backend, probably driven by a formatter configuration that puts the initializer list on its own line and the empty body below it as `{ }`. Nothing about behaviour changes. The constructors stay explicit and still just copy the owner reference.

I'll apply the same layout to every one of these constructors so the files stay consistent. I'll also pick up the other things the formatter wants. The include order in the progress display source needs sorting. The getExistingDirectory call in pickFolder gets rewrapped. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs.